The Compare Plans screen wires its frame by hand, unlike how screens are meant to be put together now. It calls place, bindRefresh and loadOnShow separately and hands the frame an empty list context, so the frame never sees the window's user defaults or resource usage. It also keeps its own language-follower and retranslation routine to reset the title and rebuild the page. The screen should be set up in one step, with the same context, refresh and load behaviour as Plan & Billing and Account. A language change should rebuild it through the shared store-host path, so it no longer carries its own retranslation code.

Today ComparePlansScreen builds its ScreenFrame with only a name and title. It places the body's load state, calls bindRefresh with an empty ListScreenContext and arms loadOnShow with the ensure-profile action. It then creates a LanguageFollower that calls retranslateUi and rebuilds the body. retranslateUi resets the window title and the header title and asks the body to retranslate itself. So this screen keeps its own copy of behaviour the frame ought to own, and its frame never gets the defaults or resource usage from the environment.

ScreenFrame now takes a context up front and offers a single bind call that receives a source plus options. Sibling screens move to that call. For Compare Plans the source is the current profile, with the body and its profileBound signal as the rebind trigger. The options carry the refresh action and the ensure-profile load action. I also ask for the screen-level subtitle, which Plan & Billing and Account do not set in their bind options. place now takes the load-state view in both slots, as the sibling screens do.

For language changes I could keep the LanguageFollower and just trim it. The pattern the other screens follow is a static host function that returns a StoreHostBase built from the model's registry, with a factory that constructs a fresh screen. Rebuilding the widget when the language changes is simpler than patching titles in place. It also lets retranslateUi go away completely. The factory captures the environment by reference and the window identifier by move. Each construction then reads the stored billing cycle again from SceneStorage, so the chosen cycle survives a rebuild.

Callers that construct ComparePlansScreen directly probably need to go through host instead, and the header needs the new declaration with the old slot dropped. The frame tests already cover bind-twice and place-twice assertions and retrying a failed first load. For this screen I'd check three things. A language change yields a new screen with the translated title. Showing the screen triggers the ensure-profile load. The stored cycle is restored after a rebuild.